Web requests from the link checker cannot be tuned today. Every link is fetched with fixed time-outs and the default User-Agent, with no extra headers, and only the built-in statuses count as OK. CI users need to set a per-link deadline, a User-Agent, custom headers (for some hosts only, where needed) and extra accepted HTTP statuses, so that sites which block bots or answer unusually are not reported as broken.

Right now WebCheck holds only the scheduler limits, the generic TransferRequest limits and the optional answer memo. linkRequest and documentRequest fill in the URL, the body caps and the fail-over flag. The document request also sets its own fixed deadline, DocumentDeadlineSeconds. Nothing from the user reaches the request, and WebCheckRun decides OK or NG from the status alone. I am gathering the user's choices into one RequestOptions value. WebCheck takes it in its constructor, placed before the parent so existing callers that pass only limits keep working, and it can also be set later through setRequestOptions. The alternative was to widen setTransferLimits, but that struct covers the mechanics of a request, not the user's policy.

Link requests take the deadline, User-Agent and per-URL headers from the options. Document requests keep the fixed deadline but carry the same User-Agent and headers. The accepted statuses go into WebCheckRun::Setup. CheckSettings also needs the options, and the command line has to parse them. Tests should check that a custom status counts as OK, that headers reach only matching hosts, and that the deadline causes a time-out.